Three things in the main window and the drop conversion do not match velmor. First, when a block has two T words, such as T1T3M6, tabulon takes the first tool, but velmor changes to the last one, so the tool file and the log list the wrong tool. Second, when no used tool has data, tabulon deletes any tool file already beside the check program. That file may be the user's own, set up in velmor, and it should stay untouched. Third, the 出力O番号 field accepts typing, but no conversion ever uses what is typed there, which misleads users.

Today `conv_NC_line` looks for a tool with `re.run_match("/T(\\d+)/", read)`, which stops at the first T word in the code part of the line. For T1T3M6 it collects tool 1. velmor keeps the last T word of a block, so the tool file gets T1's data or none, and the log names a tool velmor never loads. The simplest fix that stays inside the existing `TBRegExp` call is a greedy lead-in, `/^.*T(\\d+)/`, so group 1 is the last T word's digits. I could loop over every match instead, but only one tool per block matters, so a single anchored match is enough. It still works on `code_as_read`, so small letters are read as capitals up to the first double-byte character, as before. The number parse through `from_chars` is unchanged, so an oversized number is still skipped while the line stays.

In `conv_NCD_file`, when `ex.tool_lines` is empty, the code removes an existing `tool_path` unless it is the same file as the source, and warns if removal fails. The old idea was that a stale tool file would show wrong tools in velmor. But a tool file beside the check program may be one the user wrote in velmor for this very program, and deleting it loses their work. I will keep the log line saying the tool file was not written for lack of tool data, drop the removal and its warning, and, if the file exists, log that the earlier file is left as it is. The `same_file` guard only protected the deletion, so it goes with it.

`D_O_num` is built by `number_edit` and is freely editable. The conversion takes its O-number from the definition or from what the drop finds, never from this field. Making the conversion honour a typed value would be a new feature with its own questions. Making the field read-only tells the truth about what it does: it still shows the definition's number and, after a drop, the number the copy is named after.

The existing unit test `StaleToolFileIsRemoved` expects deletion, so it has to become a test that the old file stays with its content, that T0009 is logged, and that both messages appear. The line-splitting test gains a T1T6M6 case, and the collected tool list then includes 6 and not 1. A window-level test should drop programs onto the main window with a user's tool file already in place. For T1T3M6 and for small letters, the file must hold T3's data and the output message must appear. For T3T9M6, where T9 has no data, the user's file must stay byte for byte and no output message must appear. In every case T0001 must never be logged.

For the O-number field, a test should click it and type "O77" and a backspace, and check that it stays empty. After dropping P1.nc it should read O0001, and further editing should leave it unchanged.